Several test sources, including this top scenario test, the screen and duel scenario tests, the stage tests and the shared runner helpers, do not match the project's formatting style. Running the formatter over them rewrites many lines: calls to `FirstWhere` with inline lambdas, template declarations, trailing comments and the closing namespace comments. That noise clutters any later change to these files and hides real edits in review. I want the test sources brought into line with the formatter so that a format run leaves them untouched. No test may change in meaning.

In this file the scenario tests find frames by calling `FirstWhere(trace, lambda, launch)` on one long line, or in one place by breaking after `int released =` with the whole call on the next line. The trailing comments are spaced by hand. `EXPECT_GT(... player.z, -25.0f);   // towards the middle` sits above a longer `EXPECT_LT` line whose comment starts further right. `EXPECT_LT(p.spin, 30.0f);` has a long run of spaces before its comment. The file ends with `}  // namespace`, which has two spaces before the comment. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is that these lines were written or edited by hand and never run through the formatter, or were run with different settings. From what it will produce, the formatter probably uses three spaces before trailing comments and lines up consecutive trailing comments in a column. It puts template declarations on their own line. When a call takes a lambda argument followed by another argument, it breaks right after the opening parenthesis and indents the arguments. The same patterns show up in the duel and screen scenario tests, the stage tests and the helper header that defines `ParseEach` and `FirstWhere`, so this is a tree-wide mismatch, not a local slip.

I will run the formatter over all the affected test files in one pass. Fixing only the lines I happen to notice would leave other files still drifting, and the next format run would make the churn again. Reformatting everything together makes later runs a no-op. It also keeps this change purely about whitespace, separate from any change in behaviour. I won't hand-tune the output to look nicer, for example by keeping short `FirstWhere` calls on one line, because any deviation would be undone by the next format run.

A few results look odd at first but are expected. Even short calls such as `FirstWhere(trace, [](const Frame& f) { return !f.balance; }, start)` in the duel test get split after the parenthesis, because the lambda-argument rule applies no matter how long the line is. A single-line `FirstWhere(trace, lambda)` with no third argument stays as it is. Comment alignment pulls in neighbouring lines: the `-25.0f` comment moves right to line up with the `expectedSpin` line below it, and in the stage test the `light.z` comment lines up with the `heavy.z` one. The closing `// namespace` comments change from two spaces to three, including `// namespace runnertest` in the helper header. In the screen test one `EXPECT_EQ` that wraps a `FirstWhere` call ends up spread over several lines, which is uglier but is what the formatter produces.

Nothing else should need to change. The lambdas, predicates, frame indices and expected values all stay the same, so every test keeps its exact meaning. I still need to check whether other sources outside the tests drift in the same way and should go in the same pass.

For verification, the build and the full test suite must behave exactly as before, because only whitespace and line breaks move. The stronger check is to run the formatter in check or dry-run mode over these files afterwards and confirm it reports no changes. That is the property this work is meant to establish.